The catalogue of saved lists can find entries and duplicate groups, but they can only be carried out of the program in limited form. Users want to save search results and duplicates as CSV or Excel, picked by the file name they type, with JSON and plain lines still available. They also want the whole catalogue written as one browsable HTML table. A catalogue can be large, so that page must be written without holding every entry in memory, must be stoppable, and a stopped or failed run must leave no half-written file behind.

This file already turns catalogue entries and duplicate groups into bytes: JSON for both, and plain lines. Nothing chooses among these formats, and there is no tabular form. The listing side already has a CSV writer and workbook writing for `.xls`. I can reuse both if I describe the catalogue results as a cell table, and the CSV writer needs only an overload that takes any `CellTable`.

I'll add `EntriesTable`. It builds a table of six columns, with one header row taken from the first six `catalogColumns` of the language's message slots and one row per entry: list, number, name, size, type, date. `ExportEntries` and `ExportDuplicates` then dispatch on the extension, ignoring case. `.csv` goes through `CsvBytes`. `.xls` goes through `WriteXlsWorkbooks`, which reports every file it wrote through `written`. `.json` gets the existing JSON. Anything else falls back to the line form. Duplicates in table form are simply all copies flattened in group order, so the group boundaries are lost. JSON and lines keep them, and I think that trade is acceptable for a spreadsheet. I'll share the table branch through a small helper with a `done` flag, so each caller keeps only its own non-table fallback and the CSV/XLS logic isn't copied.

The full-catalogue page is the harder part. `Find` collects every hit into a vector and sorts it, which is wrong for the whole index. So `Catalog` gets `Each`, which hands each row to a callback in index order until the callback refuses or `cancel` is set. `Find` is then rebuilt on top of it, with the limit enforced in the callback instead of in SQL. I need to confirm `Find` still returns nothing for a limit of 0 and treats a negative limit as unlimited. The page writer streams rows into a `std::string` and writes it out once the buffer passes 1 << 20 bytes. Rows come unsorted, in index order, and that is fine for a dump. The list column shows only the list file's name, not its full path, which keeps the table readable. All cell text is HTML-escaped, and so are the title and headers. The head lines go through `BrowsableLines` with utf-8, so the page matches the other browsable output.

For failure handling I'll write through `QSaveFile`, so nothing replaces the target until commit. A failed write makes the callback return false. That stops the iteration, and the function reports "path : errorString". A stop by `cancel` makes `Each` return false while every write succeeded. In that case I clear `error` and call `cancelWriting`, so the caller can tell a user stop (false with an empty error) from a real failure. The closing tags are appended and flushed even on a stop. That is harmless, since the file is discarded.

The message slots need `catalogColumns`, including the caption used as the page title. The other changed files, such as the folder prompt and the new `LoadList`, belong to the catalogue work around this and don't affect this file.

Tests should cover these points. Extension matching ignores case, and unknown extensions fall back to lines. The CSV has the localized header row and quotes fields that need it. XLS reports its written files. Duplicate export flattens the copies. On the page, markup characters in names are escaped and only the list's file name appears. Cancelling leaves no file and an empty error. `Find` with a limit still returns at most that many hits, sorted.